When an identifier contains bytes beyond ASCII, such as a UTF-8 "fête_2" or "été", the lexer splits it into ASCII word fragments and one Bad lexeme per non-ASCII byte. The user gets several confusing errors and the parse loses track. Such a word should be reported once, as a whole, as an invalid name, with a hint to write it as a name literal like 'my name'N. Parsing should then continue past it.

Today `scan` sends any byte it doesn't recognise to the final branch. That branch advances one byte and yields a Bad lexeme, so each UTF-8 continuation byte becomes its own error. `scan_word` stops its ident loop at the first high byte, so "fête_2" comes out as "f", two bad bytes, then "te_2". I want one lexeme that covers the whole word. It should be classed `kNamex` so the parser can treat it as a name and go on, and `why` should explain that names are A to Z, digits and underscores and suggest a name literal. I'll add a small high-bit test on the byte. Then `scan` can route a leading non-ASCII byte into `scan_word`. Inside `scan_word`, once the ASCII run hits a high byte, I keep consuming both ident and high bytes and return the Bad lexeme early. That is better than spreading special cases over the fallback branch, because the word boundary logic already lives in `scan_word`.

The early return applies only to non-dollar words; I'm leaving $-prefixed words as they are. It comes before the dotted-name handling, so a dot right after such a word is not joined into it. A word that starts with a high byte probably goes through the same loop, since the dollar check and ident loop just don't advance. Tests should cover a word that starts in ASCII and one that starts non-ASCII. They should check kind, `cls`, the exact text, that `why` mentions "name literal", and that the next lexeme is the following "x".